When the Zorb tab opens with a remembered input file, the output name box shows the previously stored name, often empty, instead of a name derived from that file. The user has to click the file again to get a sensible output name. The tab should start the same way it behaves after a click: if the user never typed an output name of their own, the box should follow the highlighted input and use the extension of the saved output type. A name the user typed should be kept. Other tabs that derive output names this way should behave alike.

In `loadSettings` the tab restores the directory, filter and highlighted file on `pane_` first. Only after that does it set `output_` from `z.OutputName`, restore `basedOn_` and check the saved output type. Selecting the file fires `selectionChanged`, which fills in a default output name, but the stored name written afterwards overwrites it. When the stored name is empty, the box comes up blank. The type buttons are also still unrestored when the selection handler runs, so any name it derived would probably carry the wrong extension. The test setup shows the effect: the box reads "" until the user clicks a file.

The fix is to restore the output name, `basedOn_` and the type buttons before touching the pane. Then the selection handler sees the real saved state and decides for itself. If the stored name is empty, or `basedOn_` is empty, or the name equals the default for `basedOn_`, it derives a fresh name from the highlighted file. A name the user typed differs from that default and is left alone. I prefer this to calling `selectionChanged` again at the end of loading, because that would run the same rule twice on half-restored state.

The rule for following the input, and the rule for swapping the extension when the type changes, are generic, and other tabs probably need them too. So I'm moving both into shared helpers next to `setIndex`: `followInput` takes the line edit, a reference to `basedOn`, the input path and the extension, and `changeExtension` takes the line edit and the new extension. The shared extension helper keeps the file name unchanged when the extension is empty, rather than leaving a trailing dot; whether `zorbOutputExtension` can ever return an empty string still needs a look. Finding the checked type button appears in both `selectionChanged` and `storeSettings`, so I'm giving it a small private `outputType()` that falls back to 0, matching the old loop's default. It needs a declaration in the header.

The existing test should now expect "b c.zbx" straight after construction, rather than an empty box, since the saved file is highlighted when the tab loads. The later assertions, where selecting "a.flc" gives "a.zbx", should still hold. I'd also like a case where the stored output name was typed by the user and must survive loading. This behaviour relies on `selectFile` firing the selection handler synchronously during load; the new expectation only passes if it does.